A dry run of the contributor (CNPJ dos Candidatos/Partidos) import stores nothing. It still ends with the same "Importado!" message as a real import, which misleads the operator into thinking data was written. The closing message should say plainly that it was a simulation and nothing was saved.

At the end of a completed import, ImportContributors always shows "CNPJ dos Candidatos/Partidos Importado!". It appends an "Atenção" note when result.unexpectedShape is set. It never looks at request.dryRun, so a simulation ends exactly like a real import. The other dry-run text ("nada foi gravado") probably comes earlier, so the final line contradicts it. I can branch only on the opening sentence. Under dryRun it becomes "Simulação concluída: nada foi gravado.", and the unexpected-shape warning stays attached the same way in both cases. A suspicious file is still worth flagging in a simulation. I leave the outcome returned as ImportOutcome::Imported. Changing the outcome would reach exit statuses and audit handling, which is more than this fix needs.

The command-line dry-run test should pin down two things. The error stream contains "Simulação concluída: nada foi gravado.", and it never contains "Importado!". The table must stay as it was, and this should hold for each way of importing.